The PDF report tests quietly skip whenever qpdf, poppler or zbar tools are missing. A build machine without them therefore reports success without ever checking the PDF. Each test file also words the skip differently. We want one consistent way to name the missing tool, and a way to make a missing tool a failure where the tools are expected to be installed.

Right now initTestCase walks a list of six tools (qpdf, pdfinfo, pdffonts, pdftotext, pdftoppm, zbarimg). It calls QStandardPaths::findExecutable on each and calls QSKIP with "%1 is not installed" for the first one it cannot find. The same loop is copied into the other report tests, and the sqlite3 and end-to-end checks use their own messages. A skip never counts as a failure, so a machine without the tools never exercises these tests.

I'll move the search into the shared test helpers as testenv::missingTool. It returns the first missing tool's name, or an empty string when every tool is present. Each test then calls one macro, MORVELA_SKIP_MISSING. It has to be a macro, because QSKIP or QFAIL must return from the calling test function. That is probably also where toolsRequired, which reads MORVELA_REQUIRE_TOOLS and treats an empty value or "0" as off, decides between skipping and failing. Here I need the include for TestEnv.h and an if-with-initializer around the call. A test should pin down that a required but absent tool fails rather than skips.